The tab strip widget (the four-tab control and its three-tab variant) does not follow the naming style the rest of the UI code is moving to. Its public methods, accessors and click callback are PascalCase, so they sit oddly next to Qt's own camelCase overrides such as sizeHint and paintEvent. Its private fields cannot be told apart from accessors at a glance. The shared skin and picture helpers it calls are being renamed the same way across the project. Please bring this widget into line: camelCase public API and clearly marked private fields, with no change in behaviour for users of the strip.

Today TfmeFourTabs exposes SetCaptions, ShowTab, SelectTab, PictureKey, the CurrentTab and TabCount accessors, and a public OnTabClick callback. Its state lives in plain-named private ints: fixedTabs, tabCount and currentTab. Its helpers are already lower camelCase: layoutLabels, styleLabels and lblClick. So the class mixes two conventions in one header. It also calls PaintBackground, SkinColour, SkinPictureFile, PictureSize and LoadPicture, and it reads dtmUtilities->ItemFont.ToFont()/ToColor(). Those free helpers and that utility struct are being renamed to camelCase alongside this, so this file has to follow or it will stop compiling.

Lowering the accessor names forces one decision. If CurrentTab() becomes currentTab(), it collides with the field currentTab, and the same goes for tabCount. Renaming the accessors to something like getCurrentTab would avoid that, but Qt's own style is bare nouns for getters. So I prefix the private fields with m_: m_fixedTabs, m_tabCount and m_currentTab. The public accessors can then take the plain names. That matches what the picture box and mouth diagram are getting at the same time (m_image, m_file, m_result), so the prefix is the project pattern rather than a one-off. The public lbl array stays as it is, since it is reached directly from outside and renaming it is out of scope.

Behaviour must be identical, so I have to keep every condition intact while renaming. When not fixed, setCaptions picks three or four tabs from whether t4 is empty and hides lbl[3] accordingly. It clamps the current tab down when it exceeds the count. It then relays out, restyles and repaints. pictureKey uses "HTAB4_" only when not fixed and the count is 4; otherwise it uses "HTAB3_", followed by the tab number. The event filter accepts tags from 1 to the tab count inclusive. keyPressEvent moves with Left, Right, Home and End, and only selects when the target is in range and differs from the current tab. The focus rectangle indexes lbl with the current tab minus one, guarded by the 1..count check. None of this should change, only identifiers.

TfmeThreeTabs needs its three-argument SetCaptions renamed too. It still forwards to the base four-argument version with an empty fourth caption. Its constructor still selects tab 1, which cannot fire the callback, since none can have been set yet. Because the subclass declares its own setCaptions, it hides the base overload just as before; the rename keeps that relationship rather than changing it.

Every caller elsewhere that uses SetCaptions, SelectTab, ShowTab, CurrentTab, TabCount or assigns OnTabClick has to be updated. I'll search the project for those names. Header comments that still mention the old PascalCase names, such as "ShowTab, then OnTabClick", need a look so they don't go stale.

A test should pin the observable behaviour rather than the names. pictureKey should give "HTAB4_n" for a four-caption strip and "HTAB3_n" once t4 is empty, and always "HTAB3_" for the three-tab variant. setCaptions with an empty fourth caption while tab 4 is current should clamp to 3. selectTab should invoke onTabClick with the tab number, and showTab should not. The arrow keys should stop at the ends without firing, and Home and End should jump to 1 and the tab count.